Two problems in the editable list control. First, clicking a checkbox cell moves the selection to that row before the parent is told the box was clicked, so the parent sees the row change first. The parent should get the checkbox notification first and the selection afterwards. Second, in a list scrolled sideways, clicking an editable cell whose column starts off-screen opens an editor that can't be seen. The list should scroll so that column starts at its left edge.

Today OnLButtonDown calls SelectItem(row, FALSE) as soon as it has the column, before it checks the cell. For a checkbox cell, the selection-change notification therefore reaches the parent before WM_EDITLIST_CHECKBOX_CLICKED. I don't want to just move the single call to the end, because combo and edit cells still need the row selected before OpenCombo or OpenEdit runs. So I'll give each branch its own call. A click with no cell selects and then sends NM_CLICK as before. A checkbox click toggles the box, tells the parent, applies the header rule, and only then selects. Other cells select first and then open their editor. A test should record how many selections the parent had seen at each checkbox message and expect 0, 1, 2, 3 across four clicks.

In OpenEdit, EnsureVisible takes care of the row, but nothing handles the horizontal position. GetCellRect can return a left edge below zero or beyond the client width, and the edit box then ends up outside the view. When that happens I'll add rc.left to m_nLeft so the column starts at x = 0. Then I'll update the scroll bar, invalidate, and read the cell rect again before placing the edit. A test should scroll right, click a cell whose column starts to the left of the view, and check the scroll offset and that the edit sits at x = 2. I still need to check how m_nLeft is clamped when it is shifted this way.